The tab-separated dump line for a decoded frame can only be had as a freshly built string. Every frame allocates a new line, plus several throwaway strings for the counts, the scaled value, the decimal point index, each hidden digit's parenthesised caption and the bar position. A live run that prints every frame pays this cost continuously. Callers that print every frame need a way to have the line written into a string they own and reuse. The existing whole-line formatter must keep working, and every field must come out byte-for-byte as it does today.

Today FormatDumpLine reserves 160 characters for a local string and appends the decoder's frame text, the reading's text fields, the counts, the scaled value, the decimal point index, the lit flags, the digit captions and the bar position. Several of those pieces arrive as temporary strings. FormatCounts and FormatFixed each return one. std::to_string builds one for the decimal point index and one for the bar position. A hidden digit is written through '(' + digit.Caption + ')', which concatenates into a temporary. The result is returned by value, so the buffer cannot be kept from frame to frame.

I'll move the body into a function that appends to a caller's string, and make FormatDumpLine a thin wrapper that reserves and calls it, so existing callers are unaffected. For the pieces, I'll add file-local helpers that write straight into the output through std::to_chars. AppendFixed keeps FormatFixed's rules, turning -0 into 0 and using a 400-byte buffer, and reports failure instead of returning "nan". That way FormatFixed becomes "append or fall back to nan", and the dump line appends "nan" on the same failure. AppendInteger handles the counts, the point index and the bar position, and a 24-byte buffer covers any 64-bit value. The parenthesised caption becomes three appends. I could instead keep calling FormatCounts and FormatFixed and append their results. That would be simpler, but it leaves exactly the per-field allocations I'm trying to drop.

The counts are the delicate field. I'll write std::llround of reading.Counts directly, which only matches if FormatCounts rounds the same way and prints a plain integer. I need to check its body before relying on that. The negative-zero rule must still hold for the scaled value. FormatFixed's "nan" fallback must also be kept, and AppendFixed appends nothing when std::to_chars fails, so no partial text can leak ahead of "nan".

A test should compare FormatDumpLine against kDumpHeader's columns for frames with hidden digits, a negative-zero scaled value and negative counts. It should also append two frames into one reused string and check that the result is exactly the two lines concatenated, since the new function does not clear its argument.